Each command group of tarvine-cli keeps its own private exit-code numbers, its own way of recognising its commands, and a hand-written help text. The usage lines and exit-code notes drift from what the commands actually accept. Discovery's scan, adapters and set-ip should instead be described the same uniform way as the other command groups, so that dispatch, help text and exit codes stay consistent in one place.

Today DiscoveryCommands has its own ExitCode enum (Ok, Usage, SendFailed, NotFound, AddressInUse). It has a static handles() that scans the arguments for the first word that is neither an option nor an option's value, and a usage() that returns a fixed block of help text. That text has already drifted. For example, it lists adapters with only --loopback, but the command also takes --wait and --port. The file and enhanced commands repeat the same pattern with their own enums, and their exit numbers collide in meaning.

I am replacing handles() and usage() with three static CliCommand descriptions: Scan, Adapters and SetIp. Each one carries the name, the synopsis, the summary, the needs and the exit-code notes, and all three point at one private static run(CliContext&). run() rebuilds the argument list as the command followed by context.arguments() and hands it to the existing constructor. That way parse(), scan(), adapters() and the constructor used by tests stay unchanged. I still need to check that the runner no longer calls handles() or usage(), and that the numeric meanings carry over to the shared CliExit names. Tests should pin down that 2, 3 and 5 are still returned in the same cases, and that each command is still reached through its descriptor.